The settings screen's help page address needs to be a well-formed local file address that points at the help page bundled in the app's resources. It must still resolve when the resources sit in a folder whose path contains spaces. Nothing checks this today, so a broken help link could ship unnoticed.

The settings screen gets its help link from DeploymentValues::helpPageAddress(), and nothing pins down the form of that string. The help page ships inside the resources, so the address has to be an absolute file URL. It should start with "file:///" and end at help/help.html under the resources root. If a raw path were joined in, a folder with spaces would give an unusable link. I should check whether the function escapes spaces today; if it doesn't, that has to be fixed alongside the test.

I'll add a test in the SettingsScreenTest fixture next to the mail-address checks. It makes three assertions about the returned string. It begins with "file:///", checked as rfind at position 0. Its last 15 characters are "/help/help.html". It contains no literal space. The first two failure messages print the address so a bad value shows up in the output. I'm not comparing against one exact path, because the resource location differs between machines.